The UTF-16 encoder has no caller anywhere in production code. Its only user is a test that round-trips text through it and back through the decoder. It should be removed, and the decoder should still be checked for both byte orders and for surrogate pairs, using fixed byte inputs.

Right now encodeUtf16 sits in the text helpers next to decodeUtf16. It turns invalid UTF-8 into U+FFFD and splits code points from U+10000 up into surrogate pairs. The only place that calls it is the Utf16Test case. That test checks the little-endian encoding against a literal and then round-trips the text in both byte orders. Production code only ever reads UTF-16, so the encoder is dead weight. I'll delete the declaration and the definition. A round-trip test also has a weakness: an encoder and decoder that share the same byte-order mistake would still pass it.

The test becomes direct decoding of fixed bytes. For "A", é and U+1F600, the little-endian input is the bytes the encoder was already asserted to produce. The big-endian input is the same units with each pair of bytes swapped. Both must decode to the same UTF-8 string, which exercises the surrogate pair in each order. The lone high surrogate case still has to decode to U+FFFD. I'll rename the test so its name says it decodes. Any other callers of encodeUtf16 probably don't exist, but a quick search should confirm that before I drop it.